Game set names that contain non-ASCII letters are not handled the same everywhere. For example, an accented name such as "é" is upper-cased by ASCII rules only, so a set given as PATH/BASE may fail to line up with its files on disk. The same case folding should apply to the set argument, to file lookup and to member checks, so that such sets load reliably.

Right now game_set_from takes the part of the argument after the last slash and upper-cases it with ascii_upper. It then cuts the result at the first dot to get the base name. ascii_upper only touches the ASCII letters, so UTF-8 letters such as é pass through unchanged. The table-file code is also being moved from ascii_upper to a UTF-8-aware upper_file_name, which folds each decoded character with upper_letter and falls back to ascii_upper on bytes that are not valid UTF-8. Once that happens, the set's base name would be folded differently from the names it must match. I'll use upper_file_name here too, and include platform/tables/file_names.h in place of ascii.h, instead of writing a second folding rule.

Truncating at the first '.' still works, because UTF-8 continuation bytes are never 0x2E. One question needs checking: whether upper_letter changes the byte length of any character, since name is only cut by find. A test should cover an argument like games/sportsé, expecting an upper-case accented base. It should also cover a name with invalid UTF-8 bytes, and confirm the "has no base name" error is still raised for an empty base.